Each device kind's profile folder name and its built-in profile text are kept in two separate switch statements in two different files. Adding or renaming a kind means updating both, and it is easy to miss one. I want each kind's folder and built-in text defined together in one place. Callers should see the same results as today, with empty values for the Other kind.

Right now `profile_folder_name` lives in the store-side file as a switch that returns "pedals", "handbrake", "button_box" or "wheelhub". `builtin_profile_text` lives in this file as a second switch over the same kinds. Both return an empty view for `DeviceKind::Other`. Nothing ties the two together, so a new kind could get a folder but no text, or the reverse. I'll move the folder name into this file and pair it with the text in one small constexpr table, one row per kind. Both public functions then read from that table through one lookup. I prefer this to keeping two switches side by side, because a row can't be half filled in.

The lookup indexes the table by `static_cast<std::size_t>(kind)`. This only works if Pedals, Handbrake, ButtonBox and WheelHub are numbered 0 to 3 in that order. I still need to check the enum definition and add a comment there. Any index past the end of the table, Other in particular, returns a default `KindFiles`, which gives empty views just as before. The declaration of `profile_folder_name` probably stays in its header, and the old definition has to be deleted so there is only one definition. Tests should check every folder name against its kind, since a wrong row order would swap them silently. They should also check that Other returns "" for both the folder name and the built-in text.